The run command's title-property flags are parsed, checked and applied by ad-hoc code that singles out the fade flags by hand. The usage text is a hand-written string listing them too. Every title property should be described once. The run flags, validation, application over the session and usage text should all follow from that description, so adding a property means changing one place.

Today RunOptions keeps the property flags as raw flag/value string pairs. ParseRunOptions validates each one by parsing it into a throwaway CSessionRecord, and it special-cases --fade-in and --fade-out through SecondsFlag. ApplyProperties then re-parses the same strings over the session record after it is read. Each value is parsed twice, the fade flags get their own branch, and kRunUsage spells out the flag list by hand, so it can drift from the code.

I'll replace the pairs with a TitleOverrides value taken from the new title_properties header. The parser looks up the flag with FindTitlePropertyFlag, stores the parsed value through overrides.Set, and reports its message through Bad. SettleTitlesAndCues calls overrides.ApplyTo, so ApplyProperties and its declaration go. The usage text is built from TitlePropertyUsage. Tests should pin down that flags still override the session's values and that an out-of-range or malformed value still fails with a usage error. An unknown option should still be rejected.